In Gaussian input files, ghost centres written as "Bq" (any case, e.g. "bQ1", "Bq(Fragment=1)") are read as boron, because the label's letters match the element B. The same happens when such a label is typed into a Cartesian grid for a Gaussian input. A ghost centre should be a dummy atom (atomic number 0) both when the file is read and when the label is edited, so the two agree. Labels such as "Bqx" and "C-Bq" should keep their current elements.

Right now LookUpLabel counts the leading letter run, re-cases it and looks it up. "Bq" therefore goes through the normal symbol rules, and ParseGaussianInputAtoms ends up with boron via AtomicNumberFromLabel. The grid path, TypedAtomicNumber, only special-cases MOPAC and otherwise calls the grid's rule, so it gives the same wrong answer. I want one predicate for a ghost label. It should hold when the leading letter run is exactly two letters, "B" then "q" in either case. That accepts trailing digits, "(Fragment=1)" and a "-" suffix. It rejects "Bqx" (three letters), "B", "1Bq" and "C-Bq", where the run is one letter or none. "Bq_" also fails, since IsLabelLetter probably counts the underscore as a letter. For the empty string the run length is 0, so label[0] is never read.

The letter-run counting is already inline in LookUpLabel, so I'll move it into a shared helper. The predicate then uses the same notion of a run as the lookup instead of a second copy. The ghost check goes into the Gaussian callers, not into ParseAtomLabel, because "Bq" means a ghost only in Gaussian input. The reader and TypedAtomicNumber (only for GAUSSIAN_INPUT) both map it to 0, and the header comments should say so. Tests need to cover the accept and reject sets directly, a Gaussian molecule that mixes "Bq", "bQ1", "C-Bq" and "Bqx", and typing "bq1" into the grid giving 0.